Saving a project's configuration builds the whole XML text in memory and then a second, UTF-8 copy of it before writing anything. For large projects this doubles peak memory for no reason. The saved file should come out byte-for-byte the same, but be written without holding the text whole.

Today saveConfigAs calls xmlText(document, 2), converts the result to UTF-8, and writes that array to the file, treating a short write as an error before commit. DocumentWriter can already hand out text in pieces through a callback, which xmlTextDigest relies on. So I can declare a writeXmlText next to xmlText and xmlTextDigest that feeds each piece to the device as UTF-8. Calling toUtf8 on each piece would be wrong. A piece boundary can split a surrogate pair, and a stateless conversion would turn both halves into replacement characters. A single stateful QStringEncoder across all the pieces keeps the pair whole.

The function records whether every write wrote the full piece and returns false if any fell short. Then saveConfigAs calls it in place of its own write and keeps the commit check and error message as they are. For the test, I want to write into a QBuffer inside digestOfText and compare the result to text.toUtf8(). I also want a row of repeated emoji so that two-unit characters fall on both sides of piece ends.